A port folder keeps the record of every job ever printed. A printed job stays in the job list even after its data file has been taken from the folder, so a printer that runs for years collects an ever-growing pile of records. EnumJobsW and GetJobW return jobs that have long left the queue. A printed job whose data is gone should leave the list, and its record should leave the folder, the way a spooler drops a job once it is printed. GetJobW should also find a job from its own record, so that one damaged record elsewhere in the port does not make it fail.

Today list_job_records opens the port folder and collects every name made of digits plus kRecordExtension. It reads each of those records through read_job_record and pushes every one that exists. Then it sorts the results by id. Nothing ever removes a record after its job has printed, so the list only grows. GetJobW is built on top of this: printer_jobs lists the whole port and GetJobW scans for the id, taking the position as index plus one. That means a single bad record anywhere in the folder makes read_job_record fail, the whole list fails, and GetJobW fails for jobs that are perfectly fine.

The rule I want is this: a job counts as taken when its status has JOB_STATUS_PRINTED, does not have JOB_STATUS_SPOOLING, and its data file is really missing. I check the data file with access and treat it as missing only when errno is ENOENT, so a permission problem or some other error never counts as missing. A taken job's record is removed. If that removal fails, the job is listed as it is rather than silently dropped. I put this in one helper, remove_if_taken, so listing and finding apply exactly the same rule.

I also want a name-only scan that returns ids instead of names. It takes the numeric prefix, allows at most ten digits and rejects anything above 0xFFFFFFFF, and it sorts the ids. Listing can then read the records in id order, and the final sort over JobRecord is no longer needed. The same scan can also collect the ids of ".prn" data files when asked.

For GetJobW I add find_job_record. It reads only job_record_file(port, id), applies the taken rule, and works out the position as lower_bound over the sorted record ids plus one. In other words, one more than the number of records before it in the folder, and no other record is read. An id of 0 returns true with exists false, so the caller reports ERROR_INVALID_PARAMETER as before. printer_jobs turns into jobs_port, which hands back the port folder and the printer id instead of the list; EnumJobsW still lists and GetJobW uses the finder. One thing I accept: the position may count a damaged or foreign record that listing would treat differently. That seems fine, because it stays "the place in the port folder".

Listing or getting is not enough to keep the folder small, because nobody may ever enumerate. So open_job also calls remove_taken_jobs after end_dead_jobs. To keep that cheap, it skips any record whose data file id is in the data list and any record whose spool file exists (an open job). Only the remaining records get loaded, through store::load_hive and record_from, and then go through remove_if_taken. Failures there are ignored, since opening a job must not fail because of old records.

The tests should cover these points. Several rounds of jobs should be written, some with their ".prn" removed after EndDocPrinter and some left in place. EnumJobsW at level 1 should return only the waiting jobs, in order, with status JOB_STATUS_PRINTED. GetJobW on a taken id should fail with ERROR_INVALID_PARAMETER, and that job's ".job" file should be gone. A second test should overwrite the first job's record with garbage while a second job is still spooling, then check that GetJobW finds the second job with JOB_STATUS_SPOOLING and position 2.